Deleting a row and reloading a row in the row set each carry their own copy of two pieces of logic. One builds the match that finds the stored row again in the table, and reports that the row cannot be identified when no column can do it. The other drops a row that has left the table from our local copy. The copies are identical today, but they can drift apart as either path changes. I want each piece written once and shared by both operations. Behaviour seen by callers must stay exactly as it is.

Today `deleteRow` and `reloadRow` both take the row's id, copy out `storedRow(id)`, and call `buildMatch` with `identifyingColumns({})` to get a WHERE clause and its params. If that fails, both set the result status to `CannotIdentify` and return. Later, when the row is gone (after a successful DELETE, or when a reload finds no match and reports `RowGone`), both erase the id from `pending_` and `replaced_` and remove the row's slot from `order_`. The two blocks are the same word for word in both places. That is the whole problem: nothing is broken yet, but a later fix to one path could easily miss the other.

I am adding two private helpers and declaring them in the header. `matchStoredRow(id, where, params, res)` returns true when the match builds. On failure it writes the `CannotIdentify` status into `res`, so each caller just returns `res` unchanged. It is const because it only reads the stored row. `forgetRow(row, id)` takes both the position and the id, because `order_` is indexed by position while the two maps are keyed by id. The callers already hold both, so passing them avoids looking up `idOf` again. I am keeping the helper's result a bool with an out-param, not returning a new result object, so that each caller's existing `res` flows through untouched.

The order of operations stays the same. The bounds check on `row` still runs before `idOf`. The erase still happens only after a successful delete, or after a reload has confirmed the row is gone. The local `values` copy goes away, and `storedRow(id)` is passed straight in. Tests should confirm three things for both delete and reload: `CannotIdentify` is reported when no column identifies the row, a deleted row leaves both `rowCount()` and the pending state, and a reload that finds nothing yields `RowGone` and drops the row.